The doc comment above `framingFor` in this header is wrapped unevenly. One line runs well past the width of the surrounding lines, and the lines after it are cut short. I want the comment rewrapped so it reads cleanly and matches the rest of the file. Its wording and meaning stay exactly as they are.

The comment on `framingFor` explains the zoom rectangle it returns. The result is nothing when the face is not small or when the frame would enlarge it by less than a quarter. Otherwise it is a square 1.7 times the landmarks' larger extent, with most of its spare height above the brows, moved inside the picture where possible and cut to the picture where not. The clause about the quarter and the 1.7 sentence were probably added later onto one line without rewrapping. That line is now much longer than its neighbours, and the following lines break early. The fix only refills those lines. The first two lines of the comment stay untouched, the tail lines run out to roughly the width of the long line, and the text is word for word the same.

The declaration itself, `SmallFaceEyeSpan`, and the next comment do not change. Since this is comment formatting only, behaviour is the same and no test is needed. A build of the header is enough to confirm nothing else moved.